On the "Run Dry Material" page of a dual gate, the operator has no way to hold one door closed while the other keeps following the rate. We want a touchable image for each door that shows whether it is held closed. A touch on it toggles that door, and the images appear only when both door boards are present.

The header already declares the split helpers as plain functions that the UI calls, so the door logic belongs here as well. That keeps it testable without Qt. Board 1 is the left door and board 2 the right one. The device model already keeps a held-closed bitmask (BoardsHeldClosed), and bit b belongs to board b. One helper turns the presence of both boards plus the mask into what to draw: whether the images show and whether each door is closed. A second helper returns the new mask after a touch. It flips only bit 1 or bit 2, and it leaves the mask unchanged for any other board or while the images are hidden.

The page code then builds two buttons under the banner, refreshes them from this description, and on a touch writes the new mask back to the model. A unit test should cover toggling each door, both held at once, board 0 being ignored, and the single-board case where nothing shows and nothing toggles. A window test should check that the held door drops to zero while the other keeps its set point.